The same UTF-8 and UTF-16 conversion logic is written out by hand in several places: the string utilities, the INI profile reader, the key ordering in the protocol value type, and even a test helper. Each copy handles ill-formed input in slightly different ways, and any fix has to be made several times. I want one shared conversion implementation that all of them use. The observable results of AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8, WideToUtf16 and Utf16ToWide must not change. That includes how bad bytes, lone surrogates and surrogate pairs inside wide strings are treated.

Right now this file has its own UTF-8 machinery in the anonymous namespace. DecodeUtf8 walks the bytes using a lead-byte length table and a stricter check on the second byte, per Unicode table 3-7 (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). For each maximal ill-formed subpart it emits one U+FFFD. EncodeUtf8 first joins a high/low surrogate pair found in a wide string into one code point. It then writes UTF-8 and substitutes a caller-given replacement for anything UTF-8 cannot carry, meaning lone surrogates and values above 0x10FFFF. WideToAnsi passes a space as that replacement and WideToUtf8 passes the bytes of U+FFFD. WideToUtf16 and Utf16ToWide are written inline: lone surrogates pass through untouched, pairs are combined or split, and values past 0x10FFFF become U+FFFD when going to UTF-16.

The problem is duplication, not one particular bug. The INI reader has its own UTF-16LE decoder and a UTF-8 path, and ProtoValue's Utf16Units repeats the UTF-16 splitting rules. A comment there even says "same rules as WideToUtf16", which is exactly the kind of coupling that drifts. Moving all of this into a single platform TextCodec, with an explicit InvalidText policy per call, makes each caller state its intent and leaves one place to get right.

For this file, the public functions become thin wrappers. AnsiToWide and Utf8ToWide call platform::DecodeUtf8 with kReplace. The INI reader uses kReplaceEachByte, so the codec clearly offers both styles. I need kReplace to be the maximal-subpart variant, because that is what the current decoder does, and I have to confirm this against the codec. WideToAnsi keeps the space as its replacement by passing U' ' explicitly. I'll note in a comment that the system code page is UTF-8 and its default character is a space. WideToUtf8 relies on the codec's default replacement, which should be U+FFFD. The UTF-16 pair uses kPreserve, because lone surrogates must survive the round trip as they do today. After this the anonymous namespace holds the printf formatting helpers and SplitInto, and the includes for cstdio and cwctype stay.

I could instead keep these local helpers and have the other files call into this string utility. I'm not doing that because the platform layer (IniDocument) sits below commonlib, and the codec needs policy options that these fixed-behaviour functions don't expose. Putting the codec in platform lets both layers share it without inverting dependencies.

The edge cases to hold constant are these. On decode: a truncated sequence at the end of input, a bare continuation byte, C0/C1 and F5..FF leads, E0 80, ED A0 (an encoded surrogate), F0 80, and F4 90. On encode: a surrogate pair inside the wide string must become one four-byte sequence, while a lone high or low surrogate becomes the replacement (a space for ANSI, U+FFFD for UTF-8). One case needs checking: a wchar_t above 0x10FFFF going through WideToUtf16 with kPreserve. Today it becomes U+FFFD, and the codec must do the same, or ProtoValue key ordering and the binary form change. A high surrogate that is not followed by a low one must stay a single unit in Utf16ToWide.

Tests should pin each of those inputs to its exact current output, using byte strings and code-unit sequences rather than round trips, so any change of policy shows up. The INI test helper also moves onto EncodeUtf16Le, and its existing encoding cases should still pass. The ProtoValue KeyLess ordering should get a case with a supplementary character next to a BMP character above the surrogate range, since UTF-16 order differs from code-point order there.